The table editor cannot say whether its content still matches what was last saved. The card only tracks "modified" through change signals, so undoing back to the saved text still leaves the card marked unsaved. Row commands on a card without a table also count as changes. The editor should report a clean or unsaved state that follows undo and redo, and announce every change of that state. Typing, structure edits and cell properties all count. Loading a document gives a clean state. The aim is that the card's saved indicator shows whether the content really differs from the file.

Today the card learns about edits from a signal that LessonTable raises. Its tests expect that signal after adding or deleting rows even when there is no table. The same tests also expect that add and delete leave nothing to undo. So being "changed" is a flag that only ever gets set. Undoing an edit, or redoing it, never brings the card back to saved. The editor's undo history already records every step, so the saved point belongs there. I plan to give TableEditor an isClean query, a setClean call that marks the current history position as saved, and a cleanChanged signal carrying the new state. The card's Saved can then come from that instead of its own flag.

The subtle part is how typing merges into undo steps. If the user types "ab", saves, then types "c", the "c" must become its own step. Otherwise undoing it would also remove "ab" and skip the saved point. So setClean has to close the open typing group. Undoing past the saved point and then making a new edit throws away the redo branch that held the saved state. After that no amount of undo or redo may report clean again, so the mark must become unreachable rather than point at an old index.

Clearing the history also needs care. If the content is unsaved, clearUndo must not make it clean. If it is already clean, it stays clean with an empty history. loadDocument always resets to clean. Structural commands such as insertRows and property changes such as setCellVAlign must go through the same history so they move the clean state too. The LessonTable tests change with this. Row commands become undoable. Commands on an editor without a table emit nothing and leave nothing to undo. The renamed contentChanged signal fires for a phrase insert as well. Callers that wrote the window's Saved directly probably need a look, since they now go through the card's accessors.

The test should pin down each of these steps. It checks typing after a save, undoing to and past the saved point, and redo back to it. It checks that insertRows and setCellVAlign mark the content unsaved. It checks that a new edit after undoing past the save leaves nothing clean. It checks clearUndo in both the saved and unsaved cases, and that a fresh load is clean. Finally, every cleanChanged emission should carry exactly one argument, and there should be at least ten of them.